Native functions expose `__defaults__` and `__kwdefaults__` as ordinary writable attributes, but calls never read them: they always bind from the defaults fixed when the function was made. Assigning new defaults, deleting them, or editing the keyword-only dict in place succeeds silently and changes nothing about how calls behave, which is misleading. These two attributes should instead behave as they do on a built-in. Reading should show the same values as today, or None where there are none. Any attempt to assign or delete either one should fail with the interpreter's usual "not writable" AttributeError, and editing a dict that was read must not look like a change to the function.

Today `make_function` builds the object, stores the real binding defaults in `f->defaults` as a tuple in parameter order, and then sets `__defaults__` and `__kwdefaults__` through `obj.attr(...)`. Since the type's only getset entry is `__dict__`, those two end up as plain entries in the instance dict. Anyone can rebind them, delete them, or mutate the kwdefaults dict in place. Python-level tools that inspect or patch defaults will believe they changed the function, but `function_vectorcall` keeps binding from `f->defaults` and never looks at what is shown.

I do not want to make the shown attributes actually drive binding. The binding data lives in a per-module `FunctionInfo` plus the `defaults` tuple, and keeping the two in sync on every write would mean revalidating them against the signature. Built-in functions already settle this question by exposing read-only views, so I am following that. I am adding two object slots, `shown_defaults` and `shown_kwdefaults`, filled once in `make_function`. Each holds None when the corresponding container is empty, and otherwise the positional defaults as a tuple or the keyword-only dict. The type gets getset entries for both names with no setter. A getset without a setter is a data descriptor, so assigning or deleting through the instance raises the interpreter's own "not writable" AttributeError, and reads no longer fall through to the instance dict.

One consequence is that the two `obj.attr(...)` assignments at the end of `make_function` have to go. With the descriptors in place they would raise at construction time. The values move into the slots instead.

The tuple can be returned as it is because it is immutable. The dict is different: handing out the stored one would let a caller mutate it and then see the "change" on the next read. So the `__kwdefaults__` getter returns `PyDict_Copy`, and a failed copy simply propagates its error. Both getters also tolerate a null slot and return None in that case. That covers an object that `function_clear` has already emptied, since that function now uses Py_CLEAR on the new fields. The new fields hold object references, so `function_traverse` has to visit them and `function_clear` has to clear them, just like `defaults` and `remake`. The dealloc path probably goes through the clear function, but I should confirm that it releases these fields too.

Adding fields changes the `FunctionObject` layout. The comment on `kTypeKey` says that a layout change renames the key, so that modules built against different layouts never share one type object from the registry. I am therefore bumping it from `layout-2` to `layout-3`. If I skipped this, an older module could hand the shared type objects laid out without these fields, and the getters would read past its end.

Tests should pin down several things. `__defaults__` and `__kwdefaults__` read back the same values as before, and None when a function has no defaults of that kind. Assigning to or deleting either attribute raises AttributeError. Mutating a read `__kwdefaults__` dict leaves the next read unchanged. Calls still bind the original defaults. `inspect.signature` is still served by `__signature__`, so it is unaffected. A function remade at run time through the `remake` recipe, for example after pickling, should show the same defaults again.